When appending text files to an existing PostgreSQL table, the import window has no way to match a file's fields to table columns by the names on its first line. It also cannot name a column that records which file each row came from. Users with files whose fields come in a different order than the table's columns, or who load many files into one table, need both. The window should offer these append options and remember them between sessions.

Today the append frame holds only the header check box, the table label and the table list. Its enabled state is toggled by hand in three places: groupOptions, Option1_Click and Option2_Click each list Frame4, Check2, Label2 and List1. The window's height of 8175 twips is written literally in the constructor's resize and in the progress row's placement. ImportChoices already carries a fileColumn and, probably, a matchNames flag that the run can use. The form just has nowhere to set them. I will add a check box for matching by names and a labelled line edit for the file column below List1. Their creation, stored states and handlers go in their own file, so the already busy control file stays lean.

To fit the new controls, I grow Frame2 and Frame4 by a fixed AppendRows and push the command buttons down by the same amount. I also replace the literal height with a DesignedHeight constant, so the minimum size, the progress row's top and its row-height sum all move together. Rather than extend three hand-written lists, appendControls returns the append controls in tab order, and all three toggles use it. lockedDuringImport must gain Check4 and Text4. Storing text needs a storeText beside storeChoice, which becomes a thin wrapper so write failures are still reported once. sendsFirstLine must skip the first line when names are matched, since that line is then a header. Tests should check that the new controls are disabled until Append is chosen, that they are locked during a run, and that the window's starting and minimum height includes the added room.